The startup tests for the desktop shell are brittle and spread thin. They pin details that no user sees: the main window's style bits and show command, the icon and cursor resource numbers, whether the first paint erased the background, each control's exact style and rectangle, raw parameter-file lines, and every field of the error message box. Small refactors of the window code break them without any change in behaviour, and some checks are repeated across tests. The suite should keep pinning what users rely on and stop failing on incidental internals.

Today the Start fixture has one test per startup fact, and most of them assert on the mechanics of window creation as well as the behaviour. FirstStartWithoutParameterFileUsesDefaultsAtTheTopLeft checks the main window style (WS_OVERLAPPEDWINDOW with both scroll bars), SW_SHOWNORMAL, the loaded resources 32512 twice, and that the first paint erased its background. It also checks that lines 0 and 41 of the written file read "40". A separate test, CreatesEveryControlRowWithItsClassStyleAndPlace, walks control_table() and compares every control's style and rectangle against the row, scaled by 16/10. None of that is something a user notices. It just restates the creation code.

The checks that matter on first start are the title, the default window rectangle, the labels, the default marks, how many controls exist, and a sample of their classes. So I fold the control count, 36, into the first-start test. I keep class checks for one button (ID_AUTO_INC), the static description and the format-option edit, and drop the per-row style and place comparisons. For the window rectangle I compare all four edges in one std::array equality, {0, 0, 550, 544} and {0, 100, 600, 500} for a stored file, so a failure shows the whole rectangle at once. Width and height come out the same as before: 550 is still 540 plus one 10-pixel cell, and 500 is a top of 100 plus a height of 400. On the written file I keep the layout, the window right and bottom, and the format-option text, and drop the raw line checks.

AFileOfTheEarlierLayoutKeepsItsAreaOptionMessagesAndResults tests conversion of the old layout through the whole window. It mostly exercises parameter-file logic. Before I drop it I need to confirm that the conversion of slots 8–14 and params 18/19 is covered by the ParameterFile tests, which are also being reshaped into a table of cases. If it is not, that coverage has to move there rather than vanish.

The two save tests overlap: one checks that a failed save leaves the old file and nothing beside it, the other that a good save replaces it and leaves nothing beside it. I merge them into ASaveReplacesTheFileWholeOrLeavesTheLastGoodOne. The first run is under a 16-byte FileSizeLimit scope. Then headless::reset() clears the recorded state before the second run, which should produce "40\r\n0\r\n" because English switches to Japanese. Both runs must leave only "Veltrax_Diffr.ini" in the folder. That edge is the real contract: no temporary file left behind on success or on failure. The helpers write_parameters, written_parameters, folder_names and FileSizeLimit are used unqualified here, so I need to check that they are reachable from this file's namespace without the test:: prefix.

ClosingWithoutAParameterPathWritesNothingAndStillQuits now asks the filesystem directly whether the ini exists, rather than going through has_parameter_file. That states the claim in terms a reader can verify. For the register/create failure, the text "Few resource or Wrong coding" and the type MB_ICONERROR | MB_OK are what the user meets, so I keep those and drop the caption and owner. The type is cast to UINT so the comparison types match.

The tests should still pin the defaults on first start, the reading of stored files, silent handling of an unwritable file, the whole-or-nothing save, and a zero exit with one error box when startup fails. The other fixtures are being trimmed the same way: the file-dialog struct fields are no longer checked, and the language labels move to one table walked in both directions.